Several lines in the figures code run past the project's line-length limit. Among them are the signature of axes_frame, the rotated y-title text element, and a number of declarations, loops and benchmark macros in other files. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with behaviour left exactly as it is.

In this file, the axes_frame definition puts three parameters on its first line, and together they push past the column limit. The same is true of the statement that appends the y-title's opening text element, which has a long raw string literal for the rotate(-90) transform. Formatter output matches neither line, and the matching declaration in the header has the same overlong first line. The fix is purely a layout change. I move the y parameter to the continuation lines and keep the parameters in the same order with the same types. For the literal, I break after the += and leave the raw string whole. Splitting the string into concatenated pieces would also fit, but it makes the markup harder to search for.

The other files need the same treatment, and the declarations must keep matching their definitions: path_points, inputs_with_text, fill_explanation, make_figure_context, the count_of loop, and the benchmark captures. No test should change. The existing SVG output tests should still produce byte-identical markup, and that is the thing to confirm.